Packing a folder tree into a zip or lzh archive handles two cases badly. An empty folder does not go in as a folder entry: every item is treated as a file whose data must be read, so an empty folder is either lost or breaks the pack. A file that cannot be packed, such as a Linux name containing a backslash that no entry name can hold, is not reported clearly. Empty folders should come back as folders on extraction. An unpackable file should be named in a warning and left out, with exit status 1. With --stop-on-error, the pack should be refused before any archive is written.

Today `TFormatPackJob` assumes every `TPackItem` is a regular file. Its constructor sets `entry_.Bytes` from `ReadFileFacts`. `Run()` always opens a `TReadOnlyFile` on the path, wraps it in a `TFileView` and a `TProgressReader`, and passes that reader to `writer->Add`. For an empty folder there is no data to open, so the entry never becomes a folder entry. In `AddToFormatArchive`, items go straight from the self-archive check into name collection and totals. Nothing looks at whether an item was judged unpackable, and the function always returns 0.

For folders, I want the item's `IsFolder` to become `newEntry_.Folder`. The progress size should be 0 rather than whatever the folder's facts report. `Run()` should then call `writer->Add(newEntry_, nullptr)` without opening anything. I still need to check that the zip and lzh writers accept a null reader for a folder entry and write a proper directory record. I also need to confirm where `IsFolder` and `Refusal` are filled in while the items are gathered.

For unpackable items, the filtering has to happen early: right after the self-archive check, and before `newNames`, `names` and the totals are built. That keeps skipped files out of the name map and out of `TotalsKnown`, so the progress numbers stay honest. It also means a --stop-on-error refusal is thrown before any writer or target file exists, so no partial archive is left behind. An `std::erase_if` whose predicate throws under `line.StopOnError` does this in one pass. Otherwise the predicate warns with "skipped" and the path, and counts the skip. I could refuse inside each job instead, but that would run after the archive is opened and after the totals are announced. `TPackOutcome` has to be declared before the filter so the skip count feeds the later summary. The return value becomes 1 when anything was skipped. Each skip is already named in a warning, so the status only needs to signal that the result is incomplete.

A test should build a tree with an empty folder, a normal file and a name containing a backslash. It should pack that tree into both zip and lzh and check the following: status 1, a "skipped" warning naming the path, an extracted tree where the empty folder is a directory, the normal file intact, and the backslash file absent. It should also check that --stop-on-error returns 1 and leaves no archive file.